The model keeps separate counters for intersections, roads, evacuees, fire starts and heat points next to the tables that hold those records, and every place that edits a table also has to remember to update its counter. In the evacuee editor that means reloading the network, picking fire-only, placing a new evacuee and deleting one all rewrite counters by hand. When one of these is missed, the counter and the table disagree, and loops either skip records or index past the end. The counts should always match what the tables actually hold, with no separate bookkeeping to keep in step.

Today the evacuee editor treats model_.IntersectionCount, RoadCount and EvacueeCount as plain stored integers. ReloadNetwork fills Intersections and Roads and then separately assigns IntersectionCount = nodes and RoadCount = roadCount. ChooseSimulationType with kFireOnly empties all three tables through common::SizeTable and also zeroes the three counters. The kFireAndChosen branch empties Evacuees and zeroes EvacueeCount. PlaceNew pushes a new evacuee and then copies Evacuees.Count() back into EvacueeCount, and DeleteCurrent erases one and does the same copy. Each table has two sources of truth, and the code has to keep them in step by hand.

The root problem is that duplicate. Several readers guard against it, for example ValidNode and Current check both the counter and the table size. The loader also had CountMismatch checks for Intersections, Roads, FireStarts and HeatPoints, so mismatches could clearly happen. I want the count to simply be the number of records the table holds. The model is changing its counters into read-only accessors computed from Count() on the table. That makes drift impossible. Adding more sync code or more Holds checks at each edit point would only make the bookkeeping heavier. In this file the work is to call the accessors where the fields were read and to drop every assignment. Writes to the counters no longer have any meaning.

Most call sites only read: ValidNode, ValidRoad, NearestRoadPointOnAnyRoad, NetworkHasExit, ResetAfterLoad, SyncNumbers, Current, the node scan in IntersectionClick and the numbering in Save and DeleteCurrent. These just become calls. The writes in ReloadNetwork, ChooseSimulationType, PlaceNew and DeleteCurrent go away. Each remaining table operation (SizeTable to 0, push_back, erase) already leaves the table at the size the old counter would have been set to.

PlaceNew needs care. It resizes Evacuees to one entry when empty, then to EvacueeCount() + 1, then pushes. With a derived count, the second resize runs against the table's own size, so it should be a no-op as long as Count() excludes the unused zero slot. That matches how the old code copied Count() into EvacueeCount after the push. After the push, NumberIndex is set to EvacueeCount() - 1 and Numbers grows to match, which now reads the fresh size directly. In DeleteCurrent the renumbering loop runs after the erase, so it sees the reduced count without any assignment.

ReloadNetwork is the spot I need to check. Before, IntersectionCount came from the file's node count, whatever AssignStoredFields produced. Now it is whatever the table holds. The RoadList loop still iterates over the local roadCount and indexes Roads. So I should confirm that AssignStoredFields and the moved roads table hold exactly nodes and roadCount records, in the way the loader now refuses a network whose tables don't hold the counted rows. If they might not, the reload path probably needs the same Holds check. The IntersectionCount() == 0 test in ChooseSimulationType that triggers the reload still works, because fire-only empties the table.

Tests should pin down a few sequences. Choosing fire-only leaves all three counts at zero. A later route choice reloads the network, and the counts then equal the file's rows. Placing evacuees raises EvacueeCount() by one each time, with Numbers holding one entry per evacuee plus the new-evacuee entry. Deleting one lowers the count and renumbers the list to match. Current() returns null for the new-evacuee index.